When the game has no sound output and one arrives later, sounds triggered while there was no output play late. A sound cut off when the output went away also resumes from its middle once output returns. Sounds should be heard when played or not at all. Music should keep going from where it was.

Today, when TakeTask picks up a task that carries a device, it sets g_device and unpauses it with SDL_PauseAudioDevice. It never touches g_voices. Voices keep their playing flag through the time without output. One started with no device, or cut off when the device went away, is mixed as soon as the new device runs. It comes out late, or from wherever it had reached. The fix is to stop every voice right before the unpause. Music is a separate stream source, so it carries on from where it was.

I don't need LockAudio here. No mixer is running: the new device is still paused, and the old one was paused before it went. The unpause takes the mixer's lock, and the mixer takes that lock too, so the mixer sees the voices stopped. The header comment on OpenDevice needs a line saying a device that comes starts with every voice stopped. A test should cover two cases. In the first, play a sound with no device, open one, and check that the music hook hears silence and IsPlaying is false. In the second, remove the game's device, let it come back, and check that the cut-off voice is not heard.